When the program is started from a terminal, errors that code records straight into the log system never show up there. They only land in the log file, and only if the log is running and its threshold keeps them. Qt warnings and criticals already reach standard error through our message handler. If direct records were simply echoed as well, those Qt messages would then print twice. I want every error and warning to show on standard error exactly once, whatever the log keeps. Lesser records should stay off the terminal but still reach the log as before.

Today `Journix::log` bails out early when the log has not started, when the level is above the threshold, or when the module is unknown. Nothing it handles ever touches standard error. The Qt message handler in `_LumideskLog` records each Qt message through the log system and then, for types that `reachesStandardError` picks, calls `passOn` to write the line to stderr itself. So a qWarning is seen on the terminal, but a `_LumideskLog::log(Journix::Critical, ...)` is not. Because of the early return, such a record is lost entirely when the threshold drops it.

The fix in the log system is to have `Journix::log` echo records at `EchoLevel` or more severe on its own, independent of the threshold and of whether the logger runs. The handler then has to say that its text is already shown, which is what the `Journix::Echo` argument with `NoEcho` is for. Otherwise every Qt warning or critical would appear twice. I prefer this to dropping `passOn` and relying on the log's echo, because `passOn` keeps Qt's own formatting. It also covers warnings, which are below `EchoLevel` but still belong on the terminal. This file is where I pin down how the two pieces behave together.

In-process capture of stderr, as the logger's own test does with dup2, does not work here. Under QtTest, the output behind our handler is QtTest's, not Qt's default stderr output. So the test runs the test binary itself as a helper process. `main` replaces `QTEST_GUILESS_MAIN`. It checks for `--print-messages` and, if present, runs `printMessages` without QtTest at all. Otherwise it builds the `QCoreApplication`, sets the source path with `QTEST_SET_MAIN_SOURCE_PATH` and calls `QTest::qExec` as before.

The helper wires a `RecordingLogger` into the system journix at threshold 4 and starts the log, exiting with 1 if that fails. It installs the handler at 4 and raises qDebug, qInfo, qWarning, qCritical and a categorized warning on `lcLibrary`. It then logs directly at Critical (with a `%d` argument, so formatting is exercised), Error, Warning and Debug. Finally it removes the handler, stops the log, detaches the logger and prints the recorded lines on stdout. The test reads stderr with `fromLocal8Bit` and stdout as UTF-8.

The data rows set the expectations per text. Debug and info appear nowhere. Qt warning, critical and the library warning appear once on stderr and once in the log. The direct error and rejected-input records appear once in both places. The direct state change is logged but not shown, and the trace appears nowhere. The check is an exact count, not mere presence. A count of 2 on stderr is exactly the duplicate I am guarding against, and a count of 0 for direct errors is the original gap. The category prefix on the library warning does not disturb the count, since the text stays a substring.

Edge cases are mostly in the helper's mechanics. `waitForFinished` gets 30000 ms and the exit code must be 0, so a failed `startLog` shows up as a failure rather than empty output. The handler is removed before `stopLog` so no message arrives into a stopped log. Each row starts its own helper, which is slower but keeps the rows independent. Threshold edge cases, such as errors showing before the log starts or above the threshold, and the `NoEcho` path in isolation, belong in the logger's own test rather than here.